The loops that scale the soil-movement profile (worky, workz from casey, casez at the step level) are copied across several iterate and ending routines, and they are bounded differently. Some clamp nsmv to the input slot count and others take the minimum with the work array's upper bound. Every place should scale the profile the same way, bounded by the storage that actually holds the profile.

In this iterate routine I scale the soil-movement profile inline. I clamp nsmv to between 0 and model::kInSoilMoveSlots, then fill worky and workz from casey and casez times TCUR. Another iterate does the same loop with std::min against worky.upper(), which has no lower bound. The ordinary ending has yet another copy clamped to kInSoilMoveSlots. If the slot constant and the array's upper bound ever differ, these routines scale different numbers of points. Since nodescale already holds LCSCALE, which sets the case profile, I'm putting a single helper there. It clamps nsmv to between 0 and worky.upper(), so the bound comes from the storage it writes. The iterate routines, and probably the ordinary ending, call it with their level.

The local m was also used to set st.N. Without it I test nsmv > 0 directly. For any nsmv the result matches the old clamped m > 0, because clamping cannot change whether the value is positive. A test should run a case with soil movement and a case without. It should check that worky and workz equal the case profile times TCUR for exactly nsmv points, and that N comes out as before.